The export progress output misleads. Before any study has started, the line-style progress can print a "0 running" line. The final "100%" line can also appear before every study has been accounted for, and the full-screen view can draw the finished figures more than once. The last report should show up exactly once, after everything has ended. It should say how long the run took rather than what is running and what time is left.

Today the line style prints the summary whenever the overall percent crosses a new decile. It does not check whether any study is running, done or failed, so an early callback yields a "0 running" line. Overall writing also reaches 100 % before each study's files are counted, so the 100 % line can carry stale counts. The summary always prints "running" and, whenever there is a rate, a "left" estimate, even at the end, where those say nothing useful. I will gate the line output on two conditions. Something must have begun. The tenth decile prints only once done plus failed equals the study count, and no earlier decile prints after that. The terminal view gets the same treatment through a flag recording that the final frame is already drawn, which Erase clears.

For the tests, the three-study export must contain no " 0 running" line and must contain "100% 2/2 done | ". In the forty-study terminal run, no frame may show "0/40 done, 0 running", and "40/40 done | " must appear exactly once.